The composition test fixtures for the profile and family screens each carry their own manual clock and a copy of the same pump helper. That helper runs the event loop while advancing the clock until a condition holds. The room-overlay and program fixtures duplicate a program-launch and room-entry setup in the same way. The aim is one shared definition, so every suite drives time the same way and a fix lands in one place.

In this profile suite, CompositionProfile derives from coretest::StandinSuite. It owns a testsupport::ManualClock member and defines pump(cond, boundMs = 20000), which calls testsupport::runUntil and advances the clock by 20 on each iteration. The family suite has the same helper word for word. The program and room-overlay suites also repeat whole SetUp/TearDown bodies, launch, hallNav, hall and enterRoom. I am moving the clock and pump into a shared test header that each suite includes. The profile suite will then derive from a clocked base there. It keeps its own SetUp/TearDown, state and nav, and drops its local clock and pump.

SetUp still calls StandinSuite::SetUp(). That only works if the new clocked base derives from StandinSuite, probably directly, so I need to check that. I also need to confirm the moved pump keeps the 20000 bound and the 20 step, and that its name and signature stay the same so existing pump(...) and clock uses compile unchanged. The existing tests are the check here: they should pass with no change in their own bodies.